Ogg Vorbis music is now decoded and mixed, and the demo game ships a tune for it, but no test plays that tune from the built game through the whole audio path. Synthetic streams decoding to the right frame count do not prove that a real game file is found the way the engine finds game files, reaches the mixer, sounds at the right pitch and level, and stops cleanly when nothing follows it. A regression anywhere along that path would go unnoticed. The wanted check is that the demo's tune is heard correctly once and then leaves silence.

The demo-game tests already build the game and run its scripts, but none of them touches sound. I want to open "music/theme.ogg" with bopen after SetGameFolder and SysChangeFolder, so the file is resolved as the engine resolves game files rather than read straight from disk. Then I start it with Play_Ogg, say with Next_Ogg(nullptr) that nothing follows, and call Service_Audio so the audio side takes the request. If Vorbis is still null at that point, the open failed, and the last line of MessageStrings should carry the reason, so I put it in the assertion message.

Next I render headless audio for the tune's 79380 frames plus 2000 more. For pitch I count rising zero crossings on the left channel between frame 500 and FIRST_NOTE minus 500, which keeps me clear of the note's attack and its end at frame 8820. I need at least 45 crossings for a fair average. The mean spacing should be within half a sample of 44100/261.63, which is middle C. For level, 0.35 of full scale is byte 44.8, and at volume 64 the peak should be near 45×64, with a tolerance of 4×64 for codec error.

Because nothing follows the tune, Vorbis must be null after the render. That shows it played once and did not loop. Every left sample from 100 frames past the end up to the last rendered frame must be exactly zero, which catches a stale block or a rewind that replays the start. I compare exact zeros, not near-zero, because leftover decoded data would not be silent. I skip the first 100 frames after the end in case decoder padding runs slightly past the nominal length. Afterwards I call KillOgg and Service_Audio and close the file, so the decoder is released and later tests start from a clean state. The file needs the mixer and sound headers for these calls.